When the player leaves a room, its state file is rewritten in place. If that write fails or is cut off partway, the room's file is left truncated or holding half old and half new values. The file on disk should always hold either the complete old state or the complete new state, never a partial one.

Right now write_family gathers the room's values and hands them to vtext::write_values, which writes straight into the room's own path. Any failure partway through, whether a short write, a failed close or the process dying, leaves that path truncated. The next load of the room then reads garbage or too few lines. The fix is to write into a sibling temporary file (path plus ".new") and rename it over the real path only once every WriteLine and CloseFile has succeeded. On any failure after the temporary file is opened I delete it and return false, so the existing stderr message still fires. I keep the "&& ok" order so every line is still attempted and the stream is always closed. I am not forcing a flush to disk. This runs in the frame of every room exit, and losing a file only brings a room's items back.

This assumes pl::RenameFile replaces an existing target, which I still need to check on the platform layer. A stale ".new" left by a crash gets overwritten by the next WriteFile. The benchmark should time the per-exit writer (three files per room) so the rename cost stays visible. Since zero_folder_naive only existed for the benchmark, it can move into the benchmark itself. A test should pin down that after a write each file holds exactly kCells lines and that no ".new" file is left behind.